On case-sensitive systems, a folder or FIFO whose name differs only in letter case can be picked over the real data file. This hides a data file from a setting or from the DataFiles folder, and the file then fails to load. When a regular file of that name exists in some case, it should always be the one chosen.

Today SettingPath passes the setting value through platform::ResolveCaseInsensitive. InDataFiles builds its path with folder.File. Neither one cares what kind of entry matches the last component. So if a DataFiles folder holds both "History.dat" as a directory and "history.dat" as a file, whichever spelling the resolver settles on can be the directory. IsFile then rejects it, and the data file looks missing. I'll switch to ResolveCaseInsensitiveFile, which prefers a regular file, or a link to one, among the spellings and otherwise returns what ResolveCaseInsensitive returns. I'll also use folder.FileToRead, which probably does the same for program-folder paths.

If the only match is a FIFO or device, the path is still returned. IsFile accepts it, and the reader refuses it with a message. I'll note that in a comment next to IsFile. The same swap is needed in the other data-file, notes, index and artwork lookups. Tests should place a same-named directory or FIFO in a different case beside a regular file and check that the file is chosen. With no regular file present, the result should match what ResolveCaseInsensitive gives.